Every audio block, the processor asks the host for its tempo through the play head, even when nothing is synced to tempo. That is a call into the host on every block that usually goes unused. Hosts can also change their tempo while no sync is on, and that currently makes the pre-delay time get worked out again for no audible reason. The host should be asked at most once per block, and only when the pre-delay or the wobble is set to follow it. Audio output must stay the same in every case.

At the moment `processBlockImpl` calls `hostTempo()` right after reading the input. That call goes through the host's play head. The resulting `double` is passed into `processChunk`, and from there to the pre-delay and to `runPulse`. A block longer than the capacity reserved at prepare time is handled in pieces, but the tempo is still fetched once, up front, whether or not anything uses it. The only consumers I can find are the pre-delay when `PreDelaySync` is on and the pulse when `WobbleSync` is on. With both off, the play-head call is wasted work on the audio thread.

There is a second cost. `preDelaySamples` is a change cache keyed on derez, sync, sync rate, bpm, sample rate and line length. Because the raw host bpm is part of that key, a tempo change forces `PreDelay::delayInSamples` to run again even when sync is off and the result cannot change. If the unsynced path uses a fixed tempo value, the key stays stable.

I will make the tempo lazy per block. `processBlockImpl` creates an empty `std::optional<double>` and passes it by reference into `processChunk` and `runPulse`. A small const helper, `blockTempo`, fills it from `hostTempo()` the first time a synced stage asks and returns the stored value after that. Every chunk of a split block shares the same optional, so the host is queried at most once per block, not once per piece. I considered a per-stage boolean that fetches the tempo inside each stage, but a long block would then query once per chunk and per stage. Sharing the optional keeps it to one query. When a stage is not synced, I pass `sanitiseHostTempo(std::nullopt)`, which is probably the same default that `hostTempo()` falls back to when the host reports nothing. That keeps the value in the parameter structs well defined without asking the host.

Edge cases. In the pre-delay, I read `PreDelaySync` once into a local and use it both for the struct and for the choice of tempo. The cache key must then take `preDelaySettings.bpm` rather than the raw optional, so that key and computation always agree. In `runPulse`, `passOverWhileResting` returns before the settings are built, so a resting wobble never triggers a query. When both stages sync, the first one to run fills the cache and the second reuses it. Both see the same tempo within a block, as they do now. I still need to confirm that `hostTempo()` is const and has no side effects that callers rely on once per block.

Other required changes. The header needs `<optional>`. It also needs the new signatures for `processChunk` and `runPulse` and a declaration for `blockTempo`. Every call site of `runPulse` inside `processChunk` must pass the optional through, not a plain double.

Tests. A play head that counts how often it is queried should see zero calls when both syncs are off. It should see one call per block when either or both are on, including for a block long enough to be split into pieces. Changing the host tempo while `PreDelaySync` is off must leave the delay unchanged and must not recompute it. With sync on, the synced delay and wobble rate must match what they are today.